Starting a second stroboscope session can leave the screen black, which has been seen under Wine. The tests catch this only with a bare "the screen does not pulse". When they fail, they should show which grey levels were sampled and which visual was selected, so the cause can be traced.

The strobe worker currently calls GetDC on the stimulation window once, in strobeSurfaceAcquire, and the timer callback keeps drawing through that context until the session ends. The worker takes the surface while the UI thread may still be showing the window. A context taken at that moment can stay clipped to the hidden window, so under Wine every PatBlt lands nowhere and later sessions stay black. The surface code is being changed to take and release the window's context on each strobeFill. Acquire will then only record the client rectangle.

On the test side, StartAgainRunsAFreshSession already pins the regression. It samples 200 frames after a restart and expects at least three distinct levels. StroboscopePaintsOnlyLevelsOfTheCurve does the same with 400 frames. I am keeping both assertions and their thresholds as they are, so no new test is needed. What is missing is a useful failure message. I will append listed(seen) to both pulse checks. A black screen probably shows up as a single level, while a wrong curve shows up as several levels, and the message should make the difference obvious. In the restart test I will also report visualSelection(), because state carried over from the first session could explain a failure there.